Replay spends too much time in the market-data pass that runs on every clock step, even when there is little to release. Each pass looks up every subscribed symbol's feed by name and moves every released tick into a scratch row. The clock's questions about the next event and the last settled day recompute settlement times and rebuild the day's text on every call. I want these per-pass and per-run costs gone. What is released, in what order, what sinks see, which day is reported and how often the calendar searches must all stay the same.

Today `FeedAll` walks `quote_set_` and calls `Feed`, which calls `FeedOf`, which does `feeds_[symbol]` on a `std::map` for every subscribed symbol on every pass. `NextEventAfter` does the same lookups again, once for the quote set and once for the engine symbols. Inside `Feed`, each tick taken from the file is moved into a local `released` row before it is applied. The reason is that `TickFile` keeps only one optional head, and `last` must stay valid after the next `Peek` overwrites it. On the calendar side, `AdvanceCalendar` and `NextEventAfter` call `SettlementOf` on the same floor and next day again and again, and `LastSettledDay` builds a fresh `std::to_string` on each call even though the day rarely changes.

For the quote set, I plan to keep a vector of pointer pairs, each pointing to a symbol in `quote_set_` and to its entry in `feeds_`. I rebuild it in `SubscribeQuote` right after `quote_set_` is moved in, so the pointers refer to the set's final nodes. Both are node-based containers, so the pointers stay valid as long as `feeds_` entries are never erased. I will record that as an invariant beside the member, and any future erase from `feeds_` has to clear or rebuild this vector. The file must still open lazily, so I split the opening logic out of `FeedOf` into `Opened(symbol, feed)`. `FeedOf` becomes a thin inline wrapper that does the lookup and then calls `Opened`. `Feed` now takes the `FeedState&` directly. Engine symbols outside the quote set still go through `FeedOf`, since that set is passed in per call and caching it is not worth it.

Dropping the scratch row depends on `TickFile` keeping two rows and flipping between them on `Pop`. A popped tick then survives the following `Peek`, which reads into the other row, so `Peek` can hand out a mutable pointer and `apply` can work on the row in place. The loop ends with exactly one `Peek` past the last released tick, so `last` is still good afterwards. The push path keeps its own local vector because a sink may push again. I only fill that vector when `feed.pushed` is not empty, which skips the move-and-clear in the common case.

For the calendar, I store `floor_settlement_` and `next_settlement_` whenever the floor or the next day changes. I put the search in one place, `FindNextDay`, so that `NextEventAfter` and `AdvanceCalendar` cannot drift apart. `next_settlement_` is 0 when no day is left, and callers already test `next_day_ != 0` first. `settled_text_` is updated only when `settled_day_` advances. `LastSettledDay` then returns a const reference, and the header signature changes with it. Callers that hold that reference across a later call would see it change, so the call sites need a check to confirm they copy the value or use it at once. Without a data set, the old code returned an empty string. Now it returns `settled_text_`, which starts out empty. It only differs if the data set can be dropped after a day has settled, and that also needs a look.

The order of ticks stays the same, because the vector follows the set's order. The number of `CalendarDayFrom` lookups should also be unchanged: I only cached values derived from the same steps and did not alter when a search happens.

Tests should check that a multi-symbol replay releases the same ticks in the same order and that each tick reaches `tick_sink_` with its `from_file` flag intact. The last tick's fields must be correct when the next file tick is already peeked. Re-subscribing to a different quote set must feed only the new symbols. `LastSettledDay` must give the same strings across settlement boundaries, and `calendar_lookups()` must match what it reported before.